The main window lets outside scripts send projector queries through its open serial link, and the operator can keep clicking buttons meanwhile. Today only one script at a time is covered. When several scripts run at once against a projector that answers slowly, and the operator clicks STATUS too, nothing shows that each client gets its own replies in order, or that every frame reaches the projector exactly once, with one script's queries never interleaved with another's. This should hold and be covered by a test, since mixed-up replies would give scripts wrong readings without any error.

The window already accepts script connections through its hands listener, and an existing test drives one script through it. That script's frames and the window's own TXD show up in the log. That test checks coexistence, not concurrency. With one client the ordering question never arises: whatever the window does with replies, the lone script gets them back in sequence.

The risk I want to pin down is contention. If three clients each queue twelve queries while the projector takes time to answer, a reply can be routed to the wrong client. A click's STATUS can also be slotted between one script's frames and then claim a reply meant for the script. For the reply delay I pass "--reply-delay" "20" to the simulator. That keeps each exchange in flight long enough for the others to pile up. I don't assume the current code fails this. The test should state the contract either way, and any fix to the serialization belongs in the window or link code, which I still need to look at.

The test launches three PROJECTOR_PANEL processes, each with "--com1" pointing at the simulator and "--json" output. Each gets six status and lamp-hours pairs, so twelve sends alternate. Running them as QProcess children in a vector of unique_ptr keeps them alive and lets me wait on all of them. A QTimer clicks the Command44 control every 150 ms, four times total, to produce operator traffic during the run. I give the scripts a generous 60-second wait and then a short wait for the fourth click and for LineInUse to go false. That way the last operator exchange finishes before I read the log.

Per script, exit code zero and exactly twelve output lines. Even lines name the status command and odd lines name lamp-hours. Only the odd ones carry the value 4321 that I seed with "--lamp-hours". That value check is what catches swapped replies. A status answer landing in a lamp-hours slot would lose the 4321, and the reverse would gain it.

For the projector side I reduce the simulator's rx log to a string: '3' for a frame containing CR3 and '0' otherwise. The total must be 36 plus 4. The regular expression requires three blocks of "030303030303", each a script's twelve alternating queries with nothing between them. Only runs of '0' may sit before, between or after the blocks, and those are the clicks. This depends on CR3 marking lamp-hours and STATUS frames lacking it. I should confirm that against the command table rather than trust the pattern. Clicks landing inside a block would break the match, which is the point: a script's batch must be atomic on the wire.

Edge cases: the clicks may all fire before or after the scripts. The pattern tolerates that because the '0' runs are optional. Timing alone never makes the test flaky as long as the window's behaviour is correct. I unset XDG_RUNTIME_DIR at the end as the neighbouring test does, and the QTemporaryDir gets chmod 0700 so the listener accepts it. New includes for algorithm, memory and vector cover all_of, unique_ptr and the container.